Some callers read whole files whose names come from untrusted input, and today the only whole-file reader opens and reads whatever it is given. A name that points at a FIFO with no writer hangs the process. A device such as /dev/null, or a stream that never ends, gets read as if it were data. A name with an embedded NUL byte is silently cut short. We want a way to read such files that accepts only regular files. Everything else should be refused with a clear error before any reading starts, and the call must never block while opening.

The existing read_file takes a std::string and goes through stdio. It opens, reads and closes, and turns a stream error into an IoError through from_errno. It never checks what kind of object the path names. fopen on a FIFO with no writer waits for a writer, and a character device is read as if it held content. A std::string holding a NUL is handed to the C library as a C string, so everything after the NUL is dropped and a different file is opened. Checking the type with stat before fopen leaves a window where the path could change, and fopen would still block on a FIFO.

I want a new read_regular_file(std::string_view) that refuses a name containing a NUL byte up front with a custom kInvalidInput error. It opens with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO open returns at once. It then runs fstat on that descriptor. A directory maps to EISDIR, so callers get the usual "Is a directory (os error 21)". Any other non-regular type gets "not a regular file". Only after those checks does it read, in a loop that retries on EINTR. A small RAII closer makes every return path close the descriptor. read_file stays as it is, and the header comment spells out each refusal message.

The test should build a temporary directory holding a small binary file with an embedded NUL, and check that the bytes come back exactly. It also needs a FIFO made with mkfifo. It should pin the exact error text for a missing file ("No such file or directory (os error 2)"), the directory, the FIFO, /dev/null, and a name with an embedded NUL. The FIFO case matters most: it must return promptly rather than hang. The test cleans up afterwards with remove and rmdir.